The poller can only print its reads as text for a person. Scripts want machine-readable output: CSV with one row per value, carrying the same UTC timestamp with milliseconds that the value log already writes. That timestamp formatting lives only inside the log-line formatter, so any other output that wants it would have to duplicate it.

Today FormatLogLine does two jobs. It turns the Unix milliseconds into an ISO-style UTC string: gmtime_r, strftime to seconds, then a three-digit millisecond suffix and a trailing Z. Then it appends the quoted connection, device, function and status fields and the read time. The new CSV writer for the poller needs exactly that timestamp at the start of each row. It already reuses CsvField from this file, and it should format time the same way, so the poller's rows and the log's lines stay comparable.

I will lift the timestamp code unchanged into its own function that returns the string. FormatLogLine will then start its line from that function's result, so log output stays byte-for-byte the same. Copying the strftime code into the poller would be simpler, but the two copies could drift. The declaration must also go in the header the poller includes, probably ValueLog.h. A test should pin down the exact string for a known millisecond value, including a value whose milliseconds need zero padding, and confirm that FormatLogLine's output does not change.